The program state currently carries the rendered presentation of the chart: the aspect grid, the title text and both report texts. These are display output, not session data, so the session layer has to depend on the presentation layer. The state should hold only what Compute produced. The window, the command-line output and the tests should get the grid, title and report from the computed chart instead.

Right now ProgramState includes present/Grid.h and holds an AspectGrid, the title and two report strings, report and report1, one for each report box. Whatever fills in the chart also has to lay out text and cells. The window then reads state.grid and state.report*, and the JSON output picks report or report1 depending on IsTwoChartMode. Keeping rendered output inside the state couples the two layers. It also makes the state carry strings that are only a function of the chart and the display settings. I will drop those members, along with the Grid include, and leave the chart, the orbs and the computed dates. I will also reword the comment on computedDateSets so it speaks of the chart on display instead of "the grid".

The window will build its view when it shows a computed chart. The view has a single report, so ShowReports writes only the box that matches the view's mode. The other box keeps its last text. ShowCell, ShowGrid and ArrangeUnderGrid will read the view's grid. ChartJson and PrintChart take the view as well. The tests should compare the grid, the title and both report boxes against a reference view built from the reference chart, including the personal-transits case that fills txbReport1.